The in-memory registry used by the tests carries more hand-written plumbing than it needs. It has its own helper that splits a key path on backslashes, and its value-name listing copies names out with a loop. Both do work the standard library already does. The other test fakes are being trimmed the same way. I want this file to state the same behaviour more directly. Path lookup must not change: doubled backslashes still count as one, and the ClassesRoot prefix is still applied. Value-name listing must return the same names.

Today `Find` builds the full path, adding the "Software\\Classes\\" prefix for ClassesRoot. It then walks the parts that a local `SplitPath` returns. That helper scans for each backslash, skips empty pieces so doubled backslashes count once, and collects string_views into a vector. `ValueNames` pushes each `value.first` into a vector by hand. Neither is wrong. They are just more code than the fake needs, and splitting paths is a small parsing job where a hand-written index loop is easy to get subtly wrong.

I'll drop `SplitPath` and iterate `std::views::split(full, '\\')` directly in `Find`. Each subrange becomes a string_view, and empty parts are skipped inside the loop. That skip must stay. It covers doubled separators and also a leading or trailing backslash, which the old `end > start` check dropped too. The views point into `full`, a local string that lives for the whole loop, so the string_views handed to `Named` stay valid. For `ValueNames` I'll build the vector from `std::views::keys(key->values)`. This assumes `values` is a range of pairs whose first element is the name, which the old loop over `value.first` implies. Both changes need `<ranges>` included.

There are no intended changes to behaviour, so the existing registry tests should pass unchanged. It is still worth having a test that pins the edge cases. Such a test would show that a path with doubled, leading or trailing backslashes reaches the same key as the clean path. It would show that a ClassesRoot path lands under Software\Classes. It would also show that `ValueNames` returns the names in their stored order and `std::nullopt` for a missing key.